Document paths, remembered dialog folders and tab captions are held as narrow ANSI strings. A file whose name the system code page cannot represent, such as one Explorer drops as UTF-16, cannot be opened, saved or shown correctly. Paths and captions should be kept as full Unicode from dialogs, drops and hand-offs, so that any file Windows can name is handled without loss.

At present a document's path is a narrow string. The file dialogs go through OPENFILENAMEA, and openDir, saveDir and tab captions are ANSI too. A name outside the active code page is therefore lost, probably as '?', before it reaches the document. The fix is to make the path field, the remembered folders and the captions wide, and to drive the dialogs through OPENFILENAMEW. I could convert back and forth at each Win32 call instead, but that still squeezes the name through the code page somewhere, so storing wide is the real fix. The narrow WM_COPYDATA hand-off stays, and its data gets widened when it arrives.

This breaks every test that compares DocumentList[i].path against a std::string. In this file that means the failed and cancelled Save As checks and the untitled-path check. I will include the conversion header and compare against WidenAnsi(path) or L"". For plain ASCII names the behaviour must stay the same: a failed save keeps the old path and the modified caption, and a cancelled save changes nothing. Other suites need the same treatment. New tests should confirm that a wide drop keeps its exact name in the path and in the caption.